The database layer goes through Qt Sql's Firebird driver, and that driver gets in the way. It ties every prepared statement to the transaction it first ran in, so statements are prepared again after every start, commit or rollback. All text is converted through QString, so windows-1252 bytes do not reach the database unchanged. The tests also have to open Qt Sql connections of their own. I want the layer to talk to Firebird's own client API. Bytes should be stored exactly as the program holds them. Statements should stay prepared for the life of a connection. Transactions should be scoped and always ended. The typing of bound values and results should be spelled out.

Today a Connection wraps a QSqlDatabase under a per-process unique Qt name, and each Statement keeps a QSqlQuery. Because the QIBASE driver binds a prepared query to its first transaction, the connection calls bump() on open, close, and transaction start, commit and rollback. prepared(fresh) then rebuilds the query whenever the generation has moved. Parameter values are stored as QVariant and converted to and from QString at the boundary. Errors come from QSqlError's databaseText. The client library appears to be located with dlfcn so that shutdown can be skipped when it was never loaded.

The root problem is the driver, not the layer. Re-preparing on every transaction costs round trips on every unit of work. Going through QString means the program's windows-1252 bytes are re-encoded twice. I could keep the driver and tune the generation logic, but the driver's coupling of statements to transactions is exactly what forces it, and a flag cannot fix that. So the header should forward-declare Firebird's IAttachment, ITransaction, IStatement and IMessageMetadata. Every connection attaches with character set WIN1252, so windows-1252 text passes byte for byte and only QString values are converted in this layer. The generation then only moves when the connection attaches again, because a prepared statement belongs to an attachment, not a transaction.

Values can no longer ride in a QVariant handed to a driver. Each Param holds a small tagged Value: null, text, integer, bigint, currency, float, timestamp or boolean. An input message is built from that. The header has to state the wire types: text as VARCHAR of its own length, integer as INTEGER, currency as NUMERIC(18,4) scaled by 10^4, float as DOUBLE PRECISION, dates as TIMESTAMP. The database does the conversion to the parameter's type. Currency is the one place the layer acts on its own. It rounds to four decimals with ties to even and refuses values that do not fit. Result values get a documented mapping too: texts as QByteArray, small and regular integers as int, BIGINT as qlonglong, scaled and floating columns as double, and DATE, TIME, TIMESTAMP and BOOLEAN as QDate, QTime, QDateTime and bool.

Transactions become explicit handles. They are read committed, record version, wait, and either read-write or read-only. A statement run with no active transaction gets its own, committed at once. I add a scoped guard that commits only on commit() and rolls back on every other exit, so an exception never leaves a transaction dangling. startTransaction while one is active fails. rollback without one does nothing. close rolls back first, then detaches. executeDirect caches one prepared statement per text per attachment and accepts QString as well as QByteArray. An invalid QVariant binds as NULL.

There are edge cases to handle. A WideText lookup widens markers to the longest VARCHAR a message can carry. A value longer than that still has to compare rather than fail, so I keep a second text with BLOB markers and a second statement for it. The status wrapper turns errors into DbError, carrying the formatted message with trailing newlines trimmed and the gds code when there is one. shutdownDatabaseClient should now key on whether any connection was ever made. Everything stays single-threaded, and the header says so.

Outside the header, the tests that opened QIBASE connections directly should go through this layer instead. The test support helper that runs SQL as SYSDBA probably needs the same, still returning texts as QString. The build needs a look to drop Qt Sql and link the Firebird client. Tests should pin these down:
- every program statement text prepares and runs inside a rolled-back transaction;
- document inserts store the bound values;
- windows-1252 bytes round-trip unchanged;
- a statement survives commits without re-preparing and is re-prepared after reopening;
- currency ties round to even and overflow is refused;
- the guard rolls back when its scope exits without commit.